When the last block of a recording is damaged (for instance, a byte is missing) and the footer is damaged as well, recovery still returns the earlier blocks. However, the search past the damaged block does not reliably stop at the index. It can mistake the block-header copies stored in the index for real blocks and log extra, misleading damage reports. The search should end at the index and report the damage once. The log line about resuming after an incomplete block should also describe what was actually found.

In `scan_blocks`, when a block is bad, `find_next_block` searches onward from just past its header. It uses `index_starts_at` to tell whether a candidate is the trailing index. Today that check judges by layout. It reads the magic and the entry count, treats zero entries as the index only if the remaining room is exactly the fixed part (with or without the footer), and otherwise requires the first entry's stored offset to lie below the candidate and the header copy inside that entry to decode. That test is about appearance, not position, and the index entries are full of valid-looking header copies. When the check fails to recognise the index, the search walks into those copies and treats them as blocks, which produces extra "damaged" or "incomplete" messages.

I will replace the layout test with an extent test. The size is `kIndexFixedSize` plus `kIndexEntrySize` times the count, computed in 64 bits so a large count cannot overflow. The candidate counts as the index only if the room left equals that size, or that size plus `kFooterSize`. Stopping there can never skip a block, because nothing follows the index, and the footer's checksum does not need to be intact. The zero-entry case falls out of the same formula. Only 8 bytes need reading, which `room >= kIndexFixedSize` presumably covers; I should confirm that constant is at least 8.

The error in `scan_blocks` also claims "intact blocks follow", but the header it found lies inside the incomplete block's claimed extent, so I will reword it to say that. A test should delete a byte in the last block and flip a footer byte. It should then expect the first 400 events back, exactly one "is damaged" line, and no "is incomplete" line.